A passing leader's detail line sometimes writes completions with a slash, as in "14/25, 151 YDS, 3 TD", rather than "18-25". Today that completion/attempt figure is dropped from the starter stats. It should be read as C/ATT just like the hyphen form.

In starterStats, each comma-cut piece is split into words. A single-word piece becomes a C/ATT entry only when it contains a hyphen, so "14/25" is skipped and the quarterback's line loses its completions. The yards and TD pieces have two words, so they are read as before. The fix is to accept a slash as well as a hyphen in that single-word branch. I keep the piece as given, "14/25", rather than rewriting it to the hyphen form, so the value matches what the upstream sends.

The test in ReadsLeaderDetailPieces should pin down that "14/25, 151 YDS, 3 TD" gives C/ATT "14/25", then YDS "151" and TD "3", in that order. The existing cases should still pass: the hyphen form, a thousands separator that is not a cut, and a line with stray commas and a tab. The leaderValue change for slash lines is probably covered elsewhere.